The command-line tool still needs Qt just to start: to read its arguments, look up the saved language, write help and error text, and on Windows to get the command line at all. It should start and run on the standard library and the project's own core code, keeping today's behaviour: the same arguments, the same choice of language (an explicit option, then the saved setting, then the locale, then English), and the same messages. Also, `--help` and `--version` currently report success even when writing to standard output fails. Scripts should get a failure exit code in that case.

Today `main` keeps an optional `QCoreApplication`. It creates one up front only on Windows, because there the wide command line comes in full only through that object. It creates one late if `--clipboard` is given, since the clipboard helper's process handling needs it. Arguments become a `QStringList`. `defaultLanguage` reads the saved language through the Qt-flavoured `ReadSetting` with local `constexpr` names for the value and its "DE"/"EN" contents, then checks `LC_ALL`, `LC_MESSAGES` and `LANG` with `qgetenv`. Output goes through `QString::toUtf8` and raw `fwrite`/`printf`. Help and version return `kExitSuccess` whatever happens to the write.

The core helpers this file uses are moving to `std::u16string`: `GetText`, `Text`, `ReadSetting`, the program identity and `ShortUsage`/`HelpText`. So this entry point has to stop using `QString`. Everything platform-specific (argument decoding, stream setup, writing to stdout and stderr, reading the locale variables) goes behind a small system layer in the CLI. That way `main` stays portable, and the Windows wide-command-line case becomes that layer's concern rather than a reason to construct an application object. I could keep a `QCoreApplication` only for Windows arguments, but that leaves the Qt dependency in place for a single job. The clipboard case no longer needs one here either. Whatever process handling the helper needs has to live in the clipboard and system code, and I still need to confirm it does.

The language lookup keeps its order. A saved "DE" or "EN" wins. Anything else, including no value or a failed read (status not starting with '0'), falls through to the locale, which I move into `LocaleLanguage`. The value name and its two values should come from shared constants, so the application and the CLI cannot drift apart on them. `FormIdentity`/`SetApplicationIdentity` become their program-identity counterparts, and the version line uses `ProgramVersionText`.

For usage errors, the old `Text(entry, QStringList)` picked `arg` by list size. The new `Text` takes an initializer list of views. I copy `usage.values` into views and resize to two, so entries with zero or one value still get a well-formed call. Whether a padded empty value is harmless for a one-placeholder entry depends on how the new placeholder code treats unused values, and that needs a look. The suggestion check changes from `isEmpty` to `empty`. The short usage still goes to stderr, now through `WriteStandardError`.

For help and version I switch to `WriteStandardOutput` and return `kExitFailure` when it reports an error. This matters for `tessaline-cli --help > /dev/full` and similar cases. The reason text comes back too, but I don't print it here. I call `PrepareStandardStreams` first so a platform that needs binary or UTF-8 stream setup gets it before any output. On POSIX it does nothing. The POSIX `ProgramArguments` decodes `argv` as UTF-8, where the old code used `fromLocal8Bit`. That is equivalent on Unix, where Qt 6 takes the local 8-bit encoding to be UTF-8.

Other things still to change: the include paths move to `cli/` and `core/` prefixes, the build must stop linking Qt Core into this target, and Windows needs its own version of the system layer that reads the wide command line. Tests should pin down several things. With no `--language`, a saved "DE", a saved "EN" under a German locale, and no saved value with `LC_ALL` empty but `LANG` starting with "de" each pick the expected language. A non-ASCII argument round-trips. Help and version to a full or closed stdout exit with failure. A usage error with no values and one with two values both print correctly, followed by the right hint.